When a transfer is checked against the origin deposit's stock, the reading only gives trimmed lot and serial totals. The database's own balances, though, keep leading blanks, NULL and an empty string apart. Callers that need to match those balances must also be able to read how the origin deposit actually writes each group's lot and serial for the per-order grid's orders.

Today `LeeExistencias` collects the order numbers from the per-order grid. In a trip it asks for the chosen trip, then reads the origin deposit through `Destino.Lee` with `IDDEPOSITOORIGEN`. That reading keys groups by trimmed lot and serial, so it cannot tell how the stock rows write them. That matters because the database's balances count differently-written values as separate groups. I add an `Escritas` parameter, defaulting to false in the header so existing callers behave as before. When it is set, `LeeExistencias` also calls `Destino.LeeEscritas` with the same orders and origin, and only after `Lee` succeeds. I read the origin once into a local so both calls use the same value.

Short-circuiting matters. A failed or cancelled `Lee` must not trigger the second read, and with `Escritas` false the extra query is never run. `LeeEscritas` gets no trip pointer, so even in an open trip the written forms come from the deposit's rows. Probably that is intended, but it still needs a look. Tests should pin down three things: with the flag off the result matches the old one, with it on a failure in `LeeEscritas` returns false, and `Existencias` then has the written forms, with NULL and leading-blank counts kept apart.